When a launched process fails, its captured output is read until a short window after exit. A background grandchild that keeps writing to the inherited pipe during that window can make the error's output text grow without limit. The text kept for the error should be bounded while still keeping what was written before the flood.

Right now `outputText` decodes whatever `readOutputUntil` returns. That reads each pipe to its end or until the deadline, which is `lateOutputWindow` after the exit. The window bounds time but not size. A grandchild that loops `yes` into stdout can push megabytes through before the deadline passes, and all of it ends up in the `ProcessError::Execution` text. So I'll route this through a reader that also stops at a late-output limit, `readOutputTextUntil`, and have it do the decoding too. The other path, where the process succeeds and runtime output flows back through the promise, probably shares the same reader, so one bound covers both forms. That reader lives outside this file and needs a look. The header comment has to say that reading also stops at the limit.

The error still maps to nullopt. I'll move `out` and `err` into `Execution` rather than copy strings that may now be large. The test should flood after the child has exited and been reaped. It should check that the output starts with "earlyflood\n" and stays under a generous bound, in both the rejection path and the runtime path. It should also kill the grandchild, whose pid it gets from stderr.